On Plasma, Drovane now plays the film as the desktop's wallpaper itself, through its own wallpaper plugin. The match reminder still offers to set a still as the desktop background there. Accepting the offer would replace the moving film with a still picture. When the film already is the desktop's background, the reminder should say so. It should keep its note that the lock screen and the desktop without Drovane use their own background. Its only button should be "Already the Desktop Background", and nothing should be set or saved.

Today the reminder has two cases. If the desktop lets a program set its background, it offers "Use as Desktop Background" and sets one picture. If not, it offers "Save the Still" and reveals the saved file. Either way "Not Now" is the second button. The test holds a single button string per row and appends "Not Now" when it compares. That fails once one case has only one button. The desktop background object gets a `showsFilm()` query, which in the Linux implementation is backed by a callback set through `setFilmShown`. The Wording struct gets a third text and button, `filmShownText` and `filmShownButton`. On macOS these repeat the existing wallpaper-settings text. On Linux they say "Drovane plays … as your desktop's background itself".

The film-shown case has to win even when the background is settable. Plasma is settable, and setting a still there is exactly what must not happen. So the test row combines settable true with the film shown. It expects no pictures set and nothing revealed, even though the test answers button 0. The reminder code that reads the answer probably needs a check so that the one button does nothing. I should look at how that code maps button indices to actions.

The test rows change from one button to a vector of buttons, so the three-row table can state each button list exactly. The fake background gets a `film` flag, and each row resets it along with `settable`. The test pins down the full informative text, the exact button list, and the counts of pictures set and files revealed. The trace uses the first button.